Calls sent ahead to the server (file fetches and extended listings) each need a prepared command of their own. Today every such command is prepared with a blocking round trip, so setting up a batch costs one wait per command before anything is pipelined. I want the client to be able to prepare a set of these commands ahead, all leaving in one flush, and to find out how many are ready. A refused preparation should just drop that command.

Right now RemoteCommand::Prepare writes the PrepareMessage through ReadWaitingAnswersThenWriter and reads the prepare result on the spot, so each preparation blocks. Executions can already be sent ahead: they are queued on the connection and their answers come back in turn through ReadAnswer. I want preparation to go the same way. So I add SendPrepare, which writes the message without flushing, sets a preparing_ flag and queues the command. ReadAnswer checks the flag first and hands over to a ReadPrepareAnswer split out of Prepare. I prefer that to a second queued object, because the connection's answer ordering already works per SentRequest. Until the answer arrives the command has no handle, so Prepare, StartExecution and Close first read answers through the command if it is in flight, and Prepare and StartExecution then clear preparing_. Close unqueues it if it is still in flight. A refused preparation leaves prepared_ false.

On the proxy side, only a spare that is not in flight and is prepared may be reused. ReadySpares drops the refused ones and keeps the ready ones at the back. A test should send several preparations ahead, flush once and read them all. It should also check that a refused one is dropped and that Close on an in-flight command still closes its handle.